The kernel_queues.h header sits under algs/src/common/kernel, but only the PTP pipeline, planners and stopping code and their tests use it. It should live with the PTP pipeline code it serves, so the shared kernel directory holds only what is really shared.

This benchmark file includes kernel_queues.h from algs/src/common/kernel next to the stopping headers and the common kernel headers. The header's users are all PTP code: stopping, planners, the pipeline's pre_deal and look-ahead sources, queue_drops, and their tests. Filing it under common makes it look like a shared kernel primitive, and it hides that it belongs to PTP. I am moving it to algs/src/PTP/pipeline, beside ring_entries.h and look_ahead.h. I prefer that to leaving a forwarding header in common, because a forwarding header keeps the misleading path alive.

In this file the only edit is the include path. I keep the includes alphabetical, so the new line goes before the PTP/stopping group. Every other file that includes the old path has to be updated in the same change, or the build breaks. I still need to check any build or target lists for the old path. The header's contents do not change, so the benchmarks and unit tests building and passing again is enough to confirm the move.